The presets submenu's "更多…" entry opens a list dialog, and its filtering, keyboard navigation and accessible names cannot be tested, because the scripted test prompter only hands back canned answers. Tests need a way to let the real choice dialog come up.

Today TScriptedPrompter::AskChoice records the offered items in offeredChoices and then returns the next scripted answer through NextOtherAnswer. No window ever appears, so a test of the "更多…" path cannot type into the filter box, press Down or Enter, or check that Escape changes nothing. I am adding a public flag, realChoiceDialog, declared next to suggestedPaths in the header. When it is set, AskChoice still records the items and then hands the call to a TQtPrompter with the same parent, caption, prompt and items. That way the test drives the dialog the user really sees. The other approach would be to script the dialog's behaviour, but that would only prove the script is right, not the real dialog.

Reset has to clear the flag, or one test could leave real dialogs turned on for the tests after it. I also name the parameters that were unnamed before so they can be passed along. The tests use a single-shot timer to act on the modal dialog while it is up. They check that all 25 presets are listed, that each control has an accessible name, that the filter ignores case, and that Escape leaves the ratio text at its default.